The face-record archive test says that a stored mesh type of -1 keeps the default mesh settings while the stored sense still applies, but it never checks this. Its only record has no loops, so no face is created and nothing about the mesh or the sense can be asserted. The test should build a version-5 archive where a face really survives loading. It should confirm that this face keeps the default mesh type and distance and takes the stored sense. It should also confirm that a loopless record in the same archive adds no face.

Right now the "minus" part of ArchiveRoundTripAndVersions writes a count of 1, a sense of 1, a mesh type of -1, two doubles, a surface, then zero loops and zero free curves. It only asserts that loading does not fail and that `none.faces.count` is 0. A face with no loops is never appended, so the comment about defaults and sense describes behaviour the test cannot observe. If the reader started overwriting the mesh settings on -1, or dropped the sense, this test would still pass.

I want the archive to hold two records. The first has sense 1, mesh type -1, the values 3.0 and 4.0, and a real base surface with its outer loop taken from `topology.faces[1]`, followed by zero free curves. The second has sense 0, mesh type 2, the same doubles, a surface, and no loops or free curves. After loading into a version-5 `CTopology`, exactly one face should exist, so I use ASSERT_EQ before indexing. That face should have `SenseData` true, `MeshType` 1 and `MeshDistance` 10.0. Those two values are what the test takes as the defaults, so the stored 3.0 and 4.0 must not have been applied. The second record pins the "no loops, no face" case that the old test covered on its own. It also shows that the reader stays in step across a skipped record.

Writing the base surface and outer loop by hand is already done once for the version-3 record, with a hard-coded curve count of 4. Rather than copy that block, I factor it into a small helper that takes the archive and a face. It writes the NURBS surface, a loop count of 1, and the curve count of `loops[0]`. Then it writes each parametric curve's uv curve and edge curve. Using `loop.numCurves()` instead of the literal 4 matters because `faces[1]` is the plain face, and its curve count may differ from the rich face's. The version-3 section then calls the helper, and the bytes it produces should stay the same as long as `faces[0]` has four curves. The existing expectation that `numCurves()` is 4 should confirm that.

The helper always writes exactly one loop, which is all a face record in these tests needs. Inner loops are out of scope. The casts to `NurbsSurf *` for the uv and edge curves copy the existing code, so I keep them as they are.

No production code has to change for this. The test only pins down behaviour the reader is expected to have already. I rename the loaded topology from `none` to `five`, since it is no longer empty.